Loading a picture from a file or standard input, and working out whether it is PNG or BMP, lives inside the convert command's source. Other parts of the program that need to read an image, such as the other commands or the window, must depend on the convert command to get it. Image loading should stand on its own, with unchanged behaviour and error messages.

Today the convert command's file also defines LoadImageFile. It reads the whole input through ReadInput (where "-" means standard input), picks the class with InputFormat from the bytes and the name, and creates the graphic. It checks that the result is a TVynCustomDIB and otherwise throws "cannot tell the format of … : it is neither PNG nor BMP", naming standard input through the local InputName helper. It then loads from the memory stream. None of that is specific to converting. The save side is already being split the same way: EncodeGraphic and WriteOutput come out of SaveGraphic, and compose writes the bytes itself. So loading should move into its own unit too, which I'll call app/image_file.h.

I'll move LoadImageFile and InputName unchanged, keeping the ownership handover where the TGraphic unique_ptr is released into a TVynCustomDIB one. Convert then includes the new header in place of cli_input.h, since ReadInput and AsChars were only needed by the loader there. I still need to check what else uses cli_input.h and that the build lists the new source. Tests should pin the PNG and BMP round trip, the exact message for an unknown format from a named file and from "-", and that convert behaves as before.